The write-journal code builds its own file paths under the program data folder, formats snapshot digits by hand and spells out the "file or path not found" test in several places. Other parts of the hosts-writing code do the same things in their own slightly different ways. The elevated write, for one, treats only a missing file as missing, not a missing folder. I want each of these done one way across the project, with the journal's on-disk names and text format unchanged, so that a fix to one of them reaches every caller.

Today `SnapshotText` writes the size with `std::to_string` and then the hash as 16 lower-case hex digits from a local `Digits` table, shifting by four from bit 60 down. `HostsBytesNow` and `RemoveWriteJournal` each compare the failure number against both `FileNotFound` and `PathNotFound`. `SetJournalAside` pastes together the program data folder, `\unreadable-journal_`, a time stamp and `.txt`. `WriteJournalPath` is defined in this file next to the journal text code. None of this is wrong here, but the same patterns are written again elsewhere. The staged-file code in the elevated write builds its own numbered names, and its read check looks only at `FileNotFound`, so the same idea already gives different answers in different places.

My plan is to lean on shared helpers rather than keep local copies. `DecimalText` and `HexText(hash, 16)` from `platform/Digits.h` produce the snapshot text, and `AsciiBytes` narrows the result back to bytes, which works because every character is an ASCII digit, a hex letter or the colon. `IsMissingFile` replaces both hand-written comparisons, and it has to cover `FileNotFound` and `PathNotFound` exactly as they do now. `UnreadableJournalPath` and `WriteJournalPath` move into the paths module beside the other program-data names. The write helpers are renamed at the same time. `FileRewrite::Replace` becomes `Write`, and this file's calls pass `0` as the kept length, so the whole file is still replaced. `ReplaceFileContent` becomes `WriteOwnFile`. I am not keeping a local wrapper around each helper, because a second copy is exactly how the elevated write drifted.

The formats must not move. `SnapshotFromText` still parses "SIZE:HASH", so `HexText` has to zero-pad to 16 digits and use lower case, or older journals stop reading back. The aside name and `hosts-write.journal` must come out the same once they live in the paths module. `SetJournalAside` still creates with `Creation::OnlyIfNew` and still swallows any `Failure`, and `Begin` still creates the folder before writing the journal.

Other files change with this. The one-argument `Replace` overload needs a look so that no caller is left behind after the rename. `AppendingFile` loses its last users and can go. The staged file's numbering loop becomes a shared creator of numbered files, and the elevated write's missing-file check widens to a missing folder too. Tests should pin down four things. The snapshot text must round-trip through `SnapshotFromText` for a hash with its top bits set and for one with leading zeros. A missing hosts file and a missing folder must both read as empty. Removing an absent journal must not throw. The journal and aside paths must keep their exact names.